The editor window has its own rules for opening a dropped file, including the fallback for drag sources that give no data at drop time. Another window needs exactly the same behaviour. Both windows should follow one shared rule, so they cannot drift apart in what they accept or open.

Today the editor window holds all of this itself. `droppedFile` takes exactly one local URL from the mime data and `carriesNothing` spots a drop that has no bytes in any format. `takeDrag` remembers the dragged path in `draggedFile_`, along with the `FileIdentity` that `fileNow` reads by calling `files_.stat` inside `retryInterrupted`. `dragLeaveEvent` clears it. A drop with no data opens the remembered file only if the path still names that same file. Copying this into a second window would mean two copies of a subtle check that could quietly diverge. So I am moving it into a small `FileDrops` object that holds the `store::FileOps` reference and the remembered drag. Each window owns one, built in its constructor. A plain member is easier to test without widgets than a shared base window would be.

The drop itself gives a `DroppedFile` whose `expected` identity is set only on the no-data path. `stillThere` re-checks the identity just before the deferred open, because the file can be replaced between the drop and the open. The editor's drag handlers shrink to calls on `drops_`, and its drop handler must use `dropped` and `stillThere`. Tests should pin down these cases with a fake `FileOps`:
- A single local file is taken.
- Two files, an address or a text are refused.
- An empty drop opens the remembered file.
- A file replaced under the same path is refused.
- Nothing is opened after the drag leaves.